Operators cannot tell which remote peer a connection on the device tabs is, and when a peer stops reading and its write backlog overflows, the console drops it silently, leaving no record of why. We want each connection to report its remote address, with IPv6 in brackets. A backlog drop should be logged as a console-initiated close with its reason, like any other console close.

Today `CAcqSocket::Write` notices when `bytesToWrite()` exceeds `kMaxPendingWrite` and schedules a zero-delay `QTimer::singleShot` that aborts the socket. That keeps the drop off the caller's walk of the clients, but it bypasses the host entirely. The abort only surfaces later as an ordinary disconnect, with no reason attached. The lambda also captures the raw socket, so it can outlive `Detach`, and it can be queued many times if writes keep arriving. I'll replace it with a member single-shot timer, `overrun_`, started only if it isn't already active. `Detach` stops it alongside `resume_`. On firing it calls `owner_.CloseByConsole(this, CloseReason::WriteBacklog)`, so the host emits the close event before dropping the record.

For addresses, `Connection` gains a pure virtual `PeerAddress()`, so every implementation, including the fuzz and fake connections, needs an override. `CAcqSocket` captures the peer text once, at construction, because it could be gone after an abort. `PeerText` formats it, turning IPv4-mapped IPv6 addresses back into dotted form. The host now also takes a `Clock`, so `NetworkTabHost` owns a `LocalClock` declared before `host_`. Tests should pin down that the close event appears exactly once per overrun, and the bracketed and mapped address forms.